When a coordinate field in an input line cannot be read as a number, the run ends with a bare failure and nothing says where the bad value was. The report should also name the input file, the line number, the column, and the offending field text, so users can find and fix the bad data without searching the whole file by hand.

Today scan_record hands each coordinate field to read_text_value, and a bad field ends the run from inside the conversion. The conversion knows nothing about the file, line or column, so the report cannot say any of that. I will let the field reader return a failure number through read_field_value, so the caller decides what to report. Then in the record-file code I add raise_field_failure, which takes the failure, the unit, the column and the field. It builds the line "segmentor: <name>:<line>: column <n>: " from the connection's name and reader.lines, and raises on the internal unit (-5) with that text. The reader cannot build this itself: only the caller has the unit and the column. Doing it here also keeps the connection details in one place.

The field text needs care. A field can be long or hold control bytes that would garble the report. So I show at most 80 bytes, add "..." when there were more, and write each byte below 0x20, and 0x7F, as \xNN with uppercase hex. An empty field means the column lay beyond the end of the line, and it reads as "missing" rather than "". Fields are read in column order, so the first bad one is the one reported. Tests should pin down the line format, the 80-byte cut with "...", the \xNN escaping, and the missing case. The number-corpus and free-format tests should now call read_field_value directly instead of running the whole read.